Metadata copied from one image file to another loses important parts. Maker notes disappear entirely, because large binary EXIF blobs are skipped when reading. XMP bags, sequences and alternatives arrive flattened to a single text string. A written file also keeps its source's pixel dimensions and embedded thumbnail, so it describes and previews the wrong picture. One XMP value the toolkit cannot serialise can also wipe out the whole write.

The wanted outcome:
- Maker notes and XMP arrays survive a round trip intact.
- Size and thumbnail tags are not carried over from the source.
- A bad XMP entry no longer prevents the rest of the metadata from being written.

Today readMetadata walks the EXIF data and skips any non-numeric entry larger than 4096 bytes. That drops the maker note, while the tags exiv2 decoded out of it (the MakerNote group and the maker-specific groups) go through one by one. On write, each Exif key is rebuilt from its text with the key's default type. Scattered maker tags cannot be written back like that, because the maker note has internal offsets and its layout depends on the camera make. For XMP, entryOf only stores d.toString(). writeMetadata then assigns xmp[e.key] = e.text, which turns a bag or sequence into a plain string, or fails outright for langAlt.

For maker notes I want one opaque unit that exiv2 itself can rebuild. I can choose which of the file's EXIF data gets copied into a fresh ExifData: everything that is the maker note or belongs to a maker group, plus Exif.Image.Make and Model, because the make selects the note's layout. I can then encode that set with ExifParser::encode as a little-endian TIFF block and store it under kMakerNoteKey, with the bytes in a new bytes field. On write I decode the block and add back only the maker-note data, so exiv2 recomputes the offsets wherever the note lands. Copying the raw MakerNote bytes would be simpler, but the offsets inside them would probably break once the note moves. Reading must also skip the individual maker-note data so they are not duplicated. The encoding is wrapped in a try block, so a note exiv2 cannot re-encode is simply left behind. When a new maker note is written, every existing maker-note datum in the target is erased first, not only the matching key.

For XMP, entryOf fills a new items vector when the type is xmpBag, xmpSeq or xmpAlt. The write branches on XmpProperties::propertyType:
- If there are no items and the text starts with "type=", it is a container for path entries and goes through XmpTextValue.
- An array type, or any entry that has items, goes through XmpArrayValue. It falls back to xmpBag when the schema gives the key no array type, and uses the text as a single item when there are no items.
- langAlt goes through LangAltValue.
- Anything else is still a plain string.

Even with these branches, arbitrary struct paths may not serialise. Rather than lose the whole packet, I try XmpParser::encode first. If that fails, I drop the keys containing "[" or "/" and the "type=" containers, and try again. Only if it still fails do I clear the XMP.

Size and thumbnail tags describe the source picture. I am exposing isSourceOnlyMetadataKey, so callers (probably the property-dictionary code) can filter pixel dimensions, Xmp.xmp.Thumbnails and Exif.Thumbnail.* when converting. It has to sit outside the anonymous namespace, so that namespace is closed and reopened around it. The writer itself skips Exif.Thumbnail.* entries and erases any EXIF thumbnail before writing. A stale preview would otherwise show the old image.

The MetadataEntry struct gains items, bytes and the kMakerNoteKey constant. The properties layer needs to map the block to a MakerNote key in the Exif dictionary and XMP entries to an XMP dictionary. That mapping is elsewhere and still needs a look for the reverse direction.

Tests should check the following:
- A JPEG with a Canon or Nikon maker note, read and written into a fresh file, yields the same decoded maker tags.
- dc.subject round-trips as a bag with its items in order, and a langAlt title survives.
- An unserialisable struct entry leaves the other XMP and the EXIF written.
- The output carries no thumbnail and no source pixel dimensions.
- A file without a maker note produces no kMakerNoteKey entry.